When the engine's start-up configuration file exists but is damaged, it is read silently. A file that is empty, cut short, or holds garbage, zeros or out-of-range numbers for the window size, frame period or divisors gives odd settings, and nobody is told why. A zero divisor may even break the frame step. The engine should still start, using a sensible default for each value it could not read. For each such value it should print one line on standard error with the file, the line number, the text found there, what a valid value looks like, and the default used instead.

The configuration is read by kcore::ReadConfiguration into core.config: windowwidth and windowheight from line 7 of the file, the program name from line 9, and on line 15 a frame period followed by four divisors (drawdivisor, jobdivisor, polldivisor, updatedivisor). A missing file already ends start-up with its error, and that must stay as it is. A file that exists but holds the wrong content is the gap. I need to check how each field is parsed today. Probably a plain numeric conversion turns junk into zero or a huge value, and nothing reports it. A zero divisor reaching FrameStep probably means a division or modulo by zero. A huge period probably leaves the window waiting so long between frames that it stops answering events.

My aim is to check each value on its own and fall back to a default only for that value. The defaults are 800 x 600 for the window, "kengine_program" for the name, 20 ms for the period, and 1;1;2;25 for the divisors. Throwing the whole file away at the first fault would be simpler. But it would discard good values next to a bad one. The cases show why that matters: a period of 600000 with divisors 3;1;1;1 should keep the 3 and only replace the period. A garbled line with some fields still valid should keep those fields too.

The rules need to be exact because the messages state them. Width and height are whole numbers of pixels, at least 1. The period is a whole number of milliseconds from 1 to 1000. Each divisor is a whole number from 1 to 65535. When line 15 has fewer than five fields separated by ';', that is a single fault, "frame values", and the whole line falls back to "using period 20 ms and divisors 1;1;2;25 instead". When lines are missing altogether, each missing value gets its own note saying why: "the file is empty", or "the file has only N line(s)". "line" must be singular for one line and plural otherwise. A file cut after line 8 keeps its window size and reports only the program name and the frame values.

Each note has the form "PATH line N: …" and ends with a newline. The text quoted in a note must stay readable and unambiguous on a terminal. Control bytes, bytes of 0x7f and above, and the double quote itself are written as \xNN escapes, so a quote in the file appears as \x22. Inside a line, the notes appear in field order: width, height, then period, draw, physics (the job divisor), poll, and update. The file's own line order sets the order across lines. ReadConfiguration still returns true in all these cases, because the program runs on the defaults.

FrameStep must never divide by zero. Its wait must stay between 0 and the period actually in use. After the fallbacks that holds by construction, but I want the test to check it for every case.

The test writes a series of files into a temporary folder, based on the shipped assets/kstart.kcf: empty, half a file, one line, garbled bytes, a zero period, a very large period, too few frame values, a window of size 0;-5, and the shipped file unchanged. For each one it captures standard error and compares the whole text, not just a substring, so that missing notes and extra notes both fail. It then checks the window size, the frame period, the four divisors and the bounds of FrameStep. The shipped file must produce no output at all. The test also asserts that the shipped file contains the expected text, so that a future edit to the asset fails loudly instead of making the cases meaningless.